Form handling is scattered across the worker. The open path has its own helper to switch on the script engine, and the save path has its own private code to find a widget by index and write a field's value, including multi-select lists. This makes form behaviour hard to reuse or keep consistent. It should live in one shared place that both paths use, with behaviour unchanged.

Today describe_document calls a local enable_scripts, which takes the fz_document. It calls pdf_specifics, returns if that is not a PDF, and wraps pdf_enable_js in fz_try, reporting any error. On the save side, write_edits calls a file-local write_form_values, which loads each page, walks the widgets with widget_at, and sets the value. A multi-select listbox gets its value split on newlines and goes through pdf_choice_widget_set_value; every other field goes through pdf_set_field_value. Then pdf_update_annot runs. Both pieces really belong to the form view, so I am moving them behind view/form_events.h as form_scripts_enable and form_write_values. Here I pass pdf_specifics(ctx, doc) straight through. That means the new function must handle a NULL pdf_document and keep catching errors from pdf_enable_js, because forms && js_enabled can hold for a non-PDF kind only if the doc-kind table says so. I'm keeping the comment about format scripts at the call site, since it explains why the engine is only switched on when scripts are allowed.

form_write_values drops the ctx parameter, so it probably gets its context from a shared source. I need to check that it matches the worker's context. Tests should pin down four things. Scripts stay off when js_enabled is false. A non-PDF document opens without error. A multi-select list saves all of its newline-separated choices. The count of written fields still skips widget indices that are out of range.